Table errors are still thrown with bare numeric codes such as 220, 2, 5, 32 and 211. These magic numbers are hard to read and easy to get wrong. Each throw site should name its error kind, so the reported codes stay the same while the meaning is clear where the error is raised.

In memoFieldNamed, when the looked-up field's type is not 'M', the code throws ETableError with the literal 220 and a message saying the operation expects a memo field and naming the actual type. Across the project the same pattern shows up: 220 for a missing work area or a duplicate alias, 2 for a missing file, 5 for read-only or unlocked appends, 211 for bad create definitions. I am moving all of these to named TableErrorCode values. Here 220 becomes TableErrorCode::kInvalidParameter, which is the same kind the other 220 sites use.

The message text stays exactly the same. The line breaks move only because the longer first argument pushes the concatenation onto new lines. ETableError presumably takes the enum, or converts it, so I still need to check that the constructor accepts TableErrorCode and that kInvalidParameter still maps to 220. That way callers and tests that compare against the number keep working. A test should ask for a memo operation on a non-memo field and check that it gets code 220 and the unchanged message.